The malformed-request test rows are hard to read. Each line of JSON is written as a raw string literal and wrapped in a QByteArray, so every row is cluttered with R"( … )" delimiters and constructor noise. The "too long" row glues a raw literal fragment onto other pieces in a way that is easy to misread. I want the rows to read close to plain JSON and be easy to scan and extend. The test must still reject exactly the same byte sequences as before.

Today malformedRequestsAreNone_data builds most of its rows with QByteArray(R"(...)"). That keeps the double quotes literal, but the delimiters and constructor make each row long and noisy. The raw literal is also why the NUL row currently holds a literal backslash-u sequence, which the JSON parser is then meant to decode. The "too long" row adds a raw fragment, 20000 'a' bytes and a closing quote-brace, so it is the hardest row to read. My plan is a small helper in the anonymous namespace. It takes JSON written with single quotes and swaps every single quote for a double quote. The rows then read almost like JSON, with no escaping of double quotes.

This only works because none of the JSON rows needs a real single quote in its content. Any future row that does will have to be written some other way. Plain C++ escaping for double quotes would be noisier than what we have now, so I prefer the swap. Because the literal is no longer raw, the NUL row's backslash has to be doubled so the parser still sees the six-character escape and not a real NUL byte. That would cut the C string short at the terminator. The "too long" row keeps its tail as "\"}" joined onto the helper's result. The "not UTF-8", "not JSON" and "empty" rows stay as plain QByteArray, because they either contain raw high bytes, are not JSON, or are empty. The "é" row stays as UTF-8 bytes in the source.

The rows have to produce byte-for-byte the same input as before. The NUL row is the one to watch: if the backslash doubling were missed, that row would test something different. Running the existing data-driven test again is enough to confirm every row is still classed as none.